The monitor's caption-layout test only checks the window with whatever font the test environment happens to give it. A desktop theme often sets a different application-wide font, in another size or family, before the window is built. With such a font a caption could be cut, run into a neighbour or cross its group's frame, and nothing would catch it. The tests should also cover several common desktop fonts, including larger sizes and a serif family, so the pages stay readable on any desktop. Each font should show up clearly in the test names.

Today NoCaptionIsCutOrOverAnotherOrOverItsFrame shows the form and then visits every page of PageControl1. For each page it makes that page current, processes events and expects testsupport::CaptionFaults on the page widget to be empty, streaming the page number on failure. That covers one font only: the application's font as the test starts. A desktop theme that calls QApplication::setFont before the window exists is never exercised.

I want the same per-page sweep run under several desktop fonts. So I'm lifting the loop into a helper, PageFaults, that returns one list of faults with "page N: " prefixed to each. Both the existing test and a new parameterised one can then compare against an empty vector in a single expectation. A failure then names every bad page at once instead of one EXPECT per page. The new fixture, DesktopFontLayout, derives from FormTest and takes a testsupport::DesktopFont parameter. The test calls QApplication::setFont(GetParam().font()) before Form() is first called, because the font has to be in place before the window is built, as a theme would do it.

Setting the application font is global state, so it must not leak into later tests. The fixture captures QApplication::font() into a member when it is constructed, before the test sets anything. TearDown runs FormTest::TearDown first, so the form is torn down while the test font is still active, then restores the saved font. I'm instantiating with DejaVu Sans at 10, 11 and 12 points and DejaVu Serif at 10. The name generator uses testsupport::FontName, so the cases read like DejaVuSerif10. If DejaVu is missing on a machine, Qt falls back to some other family. Probably the check still means something, since it still tests the layout under a different font, but it's worth keeping in mind.

The shared support header needs the DesktopFont struct, plus PrintTo and FontName, which the other window's layout test reuses for its own font sweep. While I'm here, TheTableCornerShowsItsCell builds its flagged CSV record inline. That record now comes from a WriteFlaggedDay helper on FormTest, so the test just calls WriteFlaggedDay("090301.csv"). This file also needs QApplication and QFont included.

What the tests should pin down: for each listed font, every page of the monitor reports no caption faults. The original default-font check stays as it was, only shorter.